The PackedRegion refusal test heap-allocates a scratch DBM and frees it by hand after the checks. If the test leaves early, the free is skipped. The scratch DBM should live in storage the test owns, with no manual cleanup needed.

The test builds a closed region, packs it, and runs each changing operation against the packed region, expecting an "NI: " error with the operation's signature. Some of those operations need a target DBM, so the test gets one from dbm_alloc(3) and calls dbm_destroy(d) after the loop. That pairing is fragile: any early exit between the two leaks the block. The DBM is only a throwaway argument whose contents the refusals never use. A heap allocation therefore adds nothing, and it couples the test to the allocator. That matters more now that regions and DBMs are moving onto a shared closure engine.

I plan to back d with a local byte array aligned to 4 bytes and set it up for dimension 3 with dbm_reserve. The destroy call at the end then goes away. One thing still needs a look: whether 64 bytes covers everything dbm_reserve lays out for dimension 3. Nine 32-bit bounds take 36 bytes, but any header or touched words add to that. The assertions on isEmpty, isPacked and getDim after the loop stay unchanged.